The input text pane's right-click menu offers only Open, Save and Save as. There is no undo or redo in the menu, no way to search the text, and no way to jump to a line. Users need all of these to track down a bad value, such as a letter O typed where a zero belongs. Search should work forward and backward, with the usual keys (Ctrl+F, F3, Shift+F3, Ctrl+G).

The panes also ask for Courier New by name. That face may be missing, and its zero looks like the letter O. The panes should use a fixed-pitch face whose zero is marked.

Today the structure test expects InputPopupMenu1 to hold exactly Open2, Save2 and Saveas2. It also expects each pane's font family to be "Courier New", because MakePane builds that font inline. I am moving the font into a shared PaneFont() helper and adding edit actions. The test has to follow both changes.

The popup grows to eleven entries: the three file actions, a separator, Undo2 and Redo2, another separator, then Find1, FindNext1, FindPrevious1 and GoToLine1. I check the size, the separators at index 3 and 6, and each slice by identity. Checking only that the new actions appear somewhere would let the order drift.

I pin the keys on the find and go-to actions: Ctrl+F, F3, Shift+F3, Ctrl+G. Find1 gets its key through StandardKey with a Ctrl+F fallback, and the check probably relies on that. Undo and redo keep their keys in the pane, and the menu text only displays them. So I assert nothing about shortcuts on those two. A duplicate shortcut would compete with the pane's own handling.

For the font, comparing one family name no longer fits. The helper may list several faces so that one with a marked zero is picked wherever it is installed. I compare families() against PaneFont().families(), so the test follows the helper rather than a hard-coded name. I also check through QFontInfo that the resolved face really is fixed-pitch, since the requested family may not exist on the test machine. The bold and 17-pixel checks and the scroll bar policies stay as they are.

The behaviour itself belongs in the document tests: find with wraparound and its notes, the match-case option, Esc returning focus to the pane, and go-to-line counting from 0. This test stays about structure.